Several of our sources each define a small file-local helper with the same generic name. Three test files have a one-letter-plus-record key builder called `key`, the upload decoder tests have `pad`, and the panel download code has `number`. When these files are compiled together as one translation unit, the same-named helpers clash and the build breaks. Every file should keep working when combined with the others. Tests and download messages must behave exactly as they do now, and the expected key strings and text must not change.

The IO content list tests have a helper, `key(char letter, int64_t record)`, inside an anonymous namespace. It returns the letter followed by the record number as a string. Every test in the file uses it to build tree keys such as `H<module>`, `I<channel>`, `p<point>`, `o<panel>`, `q`, `v` and `r`. They pass those keys to `RefreshContentView`, compare row keys, and check the `searched` lists that the where-used callback fills. The where-used tests define a helper with exactly the same name, signature and body. The anonymous namespace keeps each one private to its own file. It gives no protection once two files share a translation unit, because both then land in the same unnamed namespace and become a redefinition. That is probably what happens when sources are batched together, and the same thing would hit `pad` in the upload decoder tests and `number` in `PanelDownload`.

I could get rid of the duplication by moving `key` into a shared test support header. That would change how the test files depend on each other. It also does nothing for `number` in the production download code or for `pad`, which is not shared with anything. I could wrap each file's helpers in a named per-file namespace. That is more structure than a one-line helper needs. I could exclude these files from combined builds, but that only hides the problem until the next generic name shows up. The simplest fix that holds is to give each helper a name tied to its file. Here that is `ioContentListKey`, and alongside it `whereUsedKey`, `uploadDecodersPad` and `panelDownloadNumber`. The body stays untouched, so behaviour cannot drift.

Inside this file, every call to `key` has to be renamed, and none can be missed. A call left behind would fail to compile under a normal build, so the compiler catches omissions. The calls appear in `ChannelVisibilityAndCaptionsPerModuleType` and `ModuleShowsBothDirectionsAChannelOnlyItsOwn`. They also appear in the repair test, the panel folder and single panel output tests, the point rows test, and the modem, dialer and repeater tests. Some are inside string concatenations for expected row lines, such as `" | 01 - Sounder | 41 | ..."`. Those literals must stay byte for byte the same. Only the function name before them changes.

Some edge cases need care. A few lines get noticeably longer, for example the expected rows that start with `ioContentListKey('I', sounder)`. I will accept the length rather than reflow the string literals, because splitting them risks changing their content. In the where-used tests, `c.key` is a struct member used in `SCOPED_TRACE(c.key)` and must not be touched; only the free function is renamed. The upload decoder tests also have a helper called `n`. That short name could clash the same way, and it still needs a look to see whether any other file in the same batch defines one.

In `PanelDownload`, every `"Node " + number(...)` message has to use the new name: the plain line, the line-lost, cancelled and timeout stop lines, the program-mode line and the code-version warning. The message text itself must not change.

No new test is needed. The existing tests already pin the key format and the exact row lines, so if they still pass with unchanged expectations, the rename is confirmed to be behaviour-neutral. The real check is that the build succeeds when these files are compiled together.